Walking the expressions of every command with a given name in a received message reads each matching list twice. The command tokenizer first scans for the list's closing ')', and then the expression tokenizer walks the same bytes again to split the expressions. On large answers this doubles the work for the lists we care about. I want such a walk to read each matching list once. Results must not change: the same expressions, the same errors for malformed lists, and a message whose list never closes must still raise before any of that list's expressions reaches the callback.

Today `CommandTokenizer::next` finds the end of a command by running `memchr` for ')' and skipping the ones whose left neighbour is '\'. It hands out the whole command text. The parts walk then builds an `ExpressionTokenizer` over that text. The tokenizer's `forEach` lists every ';', '=' and '\' per 1024-byte stretch and walks the list. So every byte of a matching list is read once to find the ')' and once to split it. The ')' is not a special character to the tokenizer. It is only noticed in `listEndsAt`, where an expression would begin, and the command text guarantees nothing lies beyond it.

The fix is to let the tokenizer cut a list whose text goes on after the ')'. I add an open mode in which the first unescaped ')' ends the list. To see that ')' in the same pass, `locateSpecials` (and `specialBits` in both the SSE2 and the scalar branch) must also flag ')'. In `forEach`, a ')' with a '\' before it is skipped. In the open mode an unescaped ')' inside an expression is where the command text would have ended, leaving that expression without its ';'. It therefore raises the same parsing error the old two-pass path would. In command-text mode a ')' inside an expression keeps being passed over, as before. At an expression start, `listEndsAt` accepts the ')' straight away in open mode, because a ')' right after '(' or ';' cannot be escaped and the rest of the message is not its business. Reaching the end of the text in open mode is itself a defect.

The catch is error order. The old path raised "command parsing error" for an unclosed list before any expression was handed out. A single pass would have already delivered some. So the caller needs to know up front that the list is closed. I find once where the message's last ')' stands, when that ')' is not escaped. Any list that begins at or before it is closed, and gets the one-pass open walk. Any other list goes through `finishList` first, as now. This requires splitting `CommandTokenizer::next` into `nextHead`, `finishList` and `resumeAfterList`. Non-matching commands still get `finishList` to be skipped. After an open walk, the command tokenizer resumes at the tokenizer's `listEnd()`.

Edge cases to consider: bare names and names followed by ';' carry no list. A callback returning false stops the walk, so `listEnd()` is only meaningful after `forEach` ran to the end, and I return before resuming. Building the open tokenizer through the command-text constructor on an empty view and then overwriting its fields needs a check that that constructor accepts empty input. The escape test only looks at one left neighbour, matching `finishList`.

Tests should pin down several things. Walks over messages with several commands, only some matching, give the same expressions as before. An escaped "\)" in an r-value stays inside the value. An unescaped ')' mid-expression raises. A last command whose list never closes raises before its first callback. Stopping early works. The SSE2 and scalar listings agree on ')' across 64-byte block and stretch boundaries.